The advanced date control blocks Tab or a click out of a half-typed date, which is right. But some controls are meant to take focus without triggering validation, and there the date is not checked at all: the user moves on with "2024-__-__" never reported. The move to such a control should go through, and the date should then be checked. If it is bad, the user sees the message and focus goes back to the date box with the typed text intact.

Today QxDateAdv's masked box refuses to give up focus while its text is not a valid date. advRefusesTabOutOfBadDate pins that case: the box keeps focus, and message boxes appear when the user leaves, four by the end of the test. A control marked as not causing validation has to behave differently, in the way the old validate/lost-focus split did. The refusal is skipped, so focus really reaches the other control. The check still has to run afterwards. Dropping it would let a bad date through silently. Refusing anyway would ignore the flag on the target. So the check runs after the focus change and pulls focus back if it fails. The box has to be able to mark a target as non-validating. In the test I reach that through DateCheck::setCausesValidation from datecheckguard.h. The guard probably needs to consult it before refusing.

The test should pin the order of events, not just the end state. I pin today to 2024-06-03, retype the box to "2024", then click form.after after marking it non-validating. A QSignalSpy on focusChanged has to record that the first move lands on form.after. Because the check runs only after that move, I wait with QTRY_COMPARE for exactly one message box. Then focus is back on the box, and displayText still reads "2024-__-__", not a cleared or corrected value.